The restart-and-reconnect tests are harder to read than they should be. Every test spells out the full reconnect call with the image path and limit. Fault setup for the identity reads is written out field by field. The file keeps its own copy of the imagemaker alias, which the other staged update test files also duplicate. Two tests start the same kind of bridge and check overlapping things. The file should be shorter and say at its top what it covers. It should lean on the shared staged-test support, and it must still check every behaviour it checks today.

Right now each test calls fw_restart_reconnect(&handle, image_path.c_str(), limit) directly, and the limit is almost always 10. Only the limits table in WaitEndsAtTheLimitInVirtualSeconds varies it. A small member on RestartTest, restart(int limit = 10), wraps that call. The common case then reads as restart(), and the table reads as restart(c.limit). The handle and image_path members already live on the fixture, so the helper adds no state.

The two bridge-finding tests overlap heavily. BridgeIsFoundAgainByItsIdentityUnderAnotherPath checks the new path, the restart count, the restart parameter, the identity in the slot and the header block. SecondBridgeIsProbedAtEveryAttemptAndNeverTaken starts a default bridge behind another one listed first and checks that the other is probed after the restart and never restarted. I plan to fold the second into the first: add the "other" bridge with OTHER_PATH and identity 0x11111111 before starting ours with its return path. Then I add second.restart_count() == 0 and the probe count to the existing expectations. The probe count asks for at least three identity reads on OTHER_PATH after the restart. That loop can use restarts[0].time, since the merged test already holds the single restart entry. It no longer needs a second lookup through restart_time(). The other tests still use restart_time(), so it stays. One thing needs a look: adding the second bridge must not change where ours ends up. The identity check is what picks ours, so the path and header-block expectations should hold.

I drop the ASSERT_NE(handle, nullptr). The identity_in_slot() check now sits right after the call, and it covers the same ground. I need to confirm that identity_in_slot() copes with a null handle rather than crashing. If it does not, the assert stays.

In FailureBeforeTheRestartKeepsTheBridgeOpenInTheSlot, the loop that builds a CommandFault by hand for SUB_IDENTITY and SUB_IDENTITY_FALLBACK becomes two calls to a shared failing(opcode, sub, ..., count) helper from the staged support. The hand-built fault sets scsi_status 2 with count -1. I have to check that failing(OP_VENDOR_READ, sub, 0, -1) builds an equivalent fault, or the test would quietly stop exercising the identity-failure path. The expectations that the handle is unchanged, still ready, and that no restart command went out should catch a mismatch.

The local namespace im alias and the HEADER_BLOCK_ADDRESS spelling move out of this file. The other staged update test files are dropping their own im aliases and HB constants in the same sweep. That only works if tests/update/staged_support.h provides im and HB inside vtx::test, so I'll confirm both are there before relying on them. The remaining edits are small. The Case struct and its table become one declaration. The SCOPED_TRACE uses ::testing::Message instead of std::to_string, so the boot time prints without trailing zeros. A few locals become const. I also add a short comment at the top of the file and one above the merged test.

Afterwards the suite should check exactly what it checks now. That covers the path change, one restart with parameter 0, the other bridge probed at least three times after the restart and never restarted, two failed identity reads tolerated after boot, and every row of the limits table giving the same result. A failure before the restart must still leave the original handle open with no restart sent.